The note window now asks whether to store a changed note before it closes. The test helper that unloads every form between tests does not know this. A leftover note window with typed text would pop a question or refuse to unload. Tests need the helper to drop such changes quietly so every test starts from a clean slate.

UnloadAllForms marks the project as saved and makes three passes. Each pass walks the loaded forms in reverse, unloads each one, then flushes deletes. Marking the project as saved quiets the main window's question, but nothing quiets the note window's new question. Forms::Unload on a changed note would look for a scripted answer. Without one, the note would stay loaded, and it could also leave the dialog queue in a state the next test does not expect. Marking the note as stored is not the right fix, because the helper should not store anything into the project state.

So I first try a plain Forms::Unload. Only if that fails do I set up a ScopedScriptedDialogs and queue "No", which drops the change, then unload again. Using a scoped queue keeps the test's own dialog queue untouched, and it is only there for the retry. The three passes still catch forms that are loaded as a side effect. A test should then check that a test leaving a changed note open does not upset the ones after it.